When an output path names a file the compilation itself read, the compiler overwrites that input. For example, `-b -o x` with a DAT `file "x.binary"` include, or a listing path that is a hard link to a library object's source, destroys the input. This is true however the path is spelled: `./x`, a symbolic link, or a hard link. Such a run should stop before writing any output. It should report that the file is an input of this compilation, name the spelling under which it was read, and exit with code 217, leaving every input untouched.

Today the outputs (binary, eeprom, listing, source archive) are opened and written without checking them against what was read. The inputs are the file of each loaded object on `Session.ObjectList` and each entry in `Session.IncludedFiles`. Any of these can be clobbered. Comparing path strings would miss `./x.binary` against `x.binary`, symbolic links and hard links. So I will compare on-disk identity, meaning device and inode from `stat`, through a `FindFileIdentity` helper next to `IsRegularFile`. Because `stat` follows links, a symlink resolves to its target's identity. An output that does not exist yet cannot be an input, so I stat the outputs first and return early when none exists. That keeps the usual run to a few failed stats and no input scan. Only when something exists do I collect input identities and compare each pair.

The refusal throws a `runtime_error` with "Unable to write file <out>: it is an input of this compilation". I add " (read as <in>)" only when the input's spelling differs from the output's, which shows the user which read collided. The source archive is a problem: `CreateSourceArchive` derives its name from `LocalNow()` internally, so the name the check sees could differ from the one written if the clock ticks. I'll compute the name once through an `ArchiveFileNameNow` helper and pass the path into `CreateSourceArchive`. The callers probably need to gather every output path, run the check before the first write, and then hand the same archive path on. That wiring still needs a look.

Tests should cover these cases:
- `-c` over a FILE include
- `-o` naming an include, both bare and spelled `./`
- a symbolic-link eeprom to the top source
- a hard-link listing to a library source

Each case should assert exit 217, the exact last report line, and the input bytes unchanged, and, where the run has one, an earlier output such as the binary not created.